Several editor test fixtures each keep their own temporary directory and their own helper for building file paths inside it, and the helpers do not all build paths the same way. Test files should share one temporary-folder setup so that every file test makes paths identically and the copies stop drifting apart.

The five-tone file fixture owns a QTemporaryDir named dir. It checks dir.isValid() in SetUp and has a path(name) helper that joins dir.path(), a slash and the name. The two-tone fixture is a copy of the same code. The chann fixture instead builds its path with dir.filePath(name), and the untouched-value fixtures also keep their own dir. So the same few lines are repeated in several places and have already started to differ.

I'll move the directory and the path helper into one shared support header and have FiveToneFile inherit from it as a protected base next to FiveToneWindowTest. The test bodies keep calling dir and path unchanged, and the QTemporaryDir include goes away. I'm keeping the base protected so tests reach these members but callers outside the fixtures do not. The SetUp assertion on dir.isValid() stays in each fixture. The shared path helper has to return a std::string built from a const char*, the way the existing calls expect. The existing save and reopen tests should still pass without edits, and that is the check that this works.